The landmark locator returns only the 68 points. Callers who want a learnt description of the face's look and pose (the hidden layer before each network's points) cannot get it. They need it from the same network passes that give the points, without running the networks a second time and without the points changing.

EmbeddedNet has one entry point today, run. It takes the lock, sets the named inputs, runs a single forward and returns the network's default output. It has no way to read an intermediate layer. To have the points and the hidden ReLU layer come from the same pass, I add a runLayers method. It holds m_lock over setInput and a forward that names the layers, and it returns them in the order named. Running the net twice would double the cost, and the second pass might not be the same one. Each output gets cloned, because cv::dnn may reuse its output buffers on the next forward, and the caller must own what it holds once the lock is released.

A network may lack the layer. So I add a hasLayer check, and when it fails runCrops falls back to plain run and releases the hidden output. runCrops also has to assert that the hidden layer holds kLandmarkLookSize values for each crop. The test should pin down a few things: the points are identical with looks and without, each look is 1×256 CV_32F, non-negative and partly non-zero, and the two eyes give different looks.